When two cursors share a table and one deletes a row, a later Delete on the other cursor, which still shows the gone row, must not remove whatever row now stands in its place. It should refuse with a DatabaseError and leave the remaining rows untouched.

Another cursor's Delete already moves a cursor whose row is gone so that it stands after that row, on the row that followed it. If the stale cursor then calls deleteRow, it probably acts on its current position, and that position is now the row that took the deleted one's place. So the user would lose a row they never showed or chose. Quietly skipping the delete would also be wrong, because the caller believes a row went away. Delete has to notice that the row it showed was deleted elsewhere and raise a DatabaseError. I still need to look at how the cursor records that its row vanished. The header comment on shared cursors needs a sentence saying Delete refuses in this case.

The test fills holdings for owner 1 with parts 10, 20 and 30. It puts byPart on 20 and byKey on the same row, then deletes through byKey. Next it expects byPart->deleteRow() to throw DatabaseError. Finally it checks that the PartID column still reads 10 and 30, so part 30, the row after, survives. The test file needs the errors header included.